Importing a puzzle PGN in the training sets dialog always opens the file chooser in the process's current directory. Each time the user has to navigate back to where their PGN files live. The dialog should open where PGN files were last picked, the same way other PGN dialogs in the app do.

Today TrainingSets::import_pgn calls prompts().open_file with QDir::currentPath() as the start folder. That is usually the launch directory, not where the user keeps PGNs. Other PGN entry points are moving to a shared helper, open_file_of_kind, keyed by a folder kind such as dialog_folders::kPgn: opening a game in the main window, import in the database view (export there uses save_file_of_kind with the same kind), and import to the analysis database. I'll use that same helper and kind here rather than write my own remembered-path setting. That way the puzzle import shares one PGN folder with the rest of the app.

The title, the filter and the early return on an empty path stay as they are. I need to include the dialog_folders header. What the helper does on cancel, and whether it remembers the folder, belongs to the helper, and I still need to check that. A test should drive import_pgn with a stubbed prompt. It should check that the start folder offered is the remembered PGN folder, and that cancelling still returns without importing anything.